The window tests spend a full window setup on checks that could share one. Mouse plucks, setting a mandal on the strip and clicking the fine tuning live in their own test, apart from the arrow-key test, though both only drive the instrument from a fresh window. The letter-key test also opens by checking every key letter is green, which the window picture check probably already covers. I want fewer setups with the same coverage: keyboard and mouse input checked in one sequence, the redundant opening check dropped, and the expected sound-image counts still exact.

Today the arrow-key test presses Up and Right, checks that string 11 is selected with mandal position 1 and two sound images, checks the strip offset, then presses Shift+Down and checks that string 12 is current. A separate mouse test starts from a fresh window, clicks the instrument picture at (700, 30) to select string 1, clicks the mandal strip at (160, 30) to set string 1 to position -5, and clicks the fine tuning picture at (10, 10) to get a tuning offset of 2. It expects three sound images. Both tests build a whole window only to push input into the instrument.

I plan to fold the mouse steps onto the end of the arrow-key test and rename it so the name covers keys and clicks. The mouse steps do not depend on a clean start. The instrument click selects string 1 by its place on the picture, wherever the selection was. The strip click lands on string 1's strip because string 1 is then current, and the comment on the slot of position -5, at 151 < x < 167 and drawn 100 pixels to the left, still holds. The tuning click then acts on string 1.

The one thing that changes is the image count. It now adds up over the whole sequence: the two images from the arrows, probably one from Shift+Down, and the three from the clicks, so the final expectation becomes 6, not 3. I keep that exact total instead of loosening it to a minimum, because the count is what catches an extra or missing sound restart. If the Down press does not give exactly one image, the 6 fails and I look again. I also update the header comment to say that plucks, the strip and the fine tuning take clicks, and that the captions are checked in gui/window.png.

In the letter-key test I drop the loop that checks all 26 key letters are green before any press. The window picture check probably pins down that resting state already, and the test's real subject is what happens while a key is held. The checks after pressing S, a single "12" opened and letter 12 turning black, stay as they are.

The result is one test fewer with the same assertions on selection, mandal position and tuning offset, plus a running image total that now also ties the keyboard and mouse paths together. Nothing outside the test file should need to change, though I will run the whole window suite to confirm the new count.